The options dialog is tied to the main window's whole start-up state bundle and to a refresh callback handed in from outside, so it cannot be built without the window's internals. With the start-up code now split into separate environment, command-line and geometry parts, the dialog should take only the environment plus the data file, the old file and the after-days count that a clean-up needs. The window, not the dialog, should decide when to show the schedule again: once after OK and once after a clean-up. Cancel must still refresh nothing and write nothing.

Today frmOPTION takes a Start::Environment, a reference to Start::Shared and a std::function that refreshes the main window's view. It keeps the Shared reference as m_start and calls m_refreshView once at the end of a clean-up and once as the dialog closes on OK. The test fixture has to mimic this. It fills a Start::Shared with the dat and old file paths and counts callback calls in a refreshes field.

The Start header is going away in favour of environment, commandline and geometry headers, and the window's Shared is becoming its state(). Holding a reference into that structure would keep the dialog coupled to whatever the window stores. So I want the dialog to copy just what a clean-up reads, the two file paths and the after-days count, into a small value it owns. I could keep a callback with the new types, but that hides when the refresh happens. It is plainer for the window to run the dialog, then look at its result and at whether a clean-up ran, and refresh by itself. The dialog exposes a query for that, and the header comment says the window shows the schedule again after OK and after a clean-up.

The clean-up flag has to be set whenever OK starts a clean-up, whatever its result, so that a failed clean-up still leads to the refresh the callback used to give. Cancel gives neither, so zero refreshes. The window code needs checking to confirm it passes the files from state(), supplies the right after-days value and does both refreshes after exec.

In the test, the fixture builds the dialog from desk.datFile(), desk.oldFile() and an after-days value of 2. It turns refreshes into a function: one if the result is Accepted, plus one if a clean-up ran. The existing expectations stay as they are: 1 for OK with nothing changed, 2 for OK with a clean-up, 0 for cancel. That pins down the same behaviour the callback count used to check.